Making a widget re-read its style sheet after a property change means writing the same unpolish, polish and update sequence by hand in several places, including outside this file's namespace. Other code, such as the calendar's focus filter, should have one shared, public way to do this, so the sequence does not drift.

Right now the style re-read is spelled out in several places. The field-focus tracker in ThemeHook writes out unpolish, polish and update. `repolish` does the same after checking `ThemeHook::instance().adopt`. `setGround` calls `repolish` and then unpolishes and polishes again without an update, because the sheet may belong to the button already. A calendar event filter elsewhere does the same dance on FocusIn/FocusOut for kKeyFocus. `repolish` sits in an anonymous namespace and also carries the adopt check, so it can't simply be exported.

I'll pull the bare three steps into a public `reapplyStyle` in the controls namespace, declared in the header with a note on when to call it. `repolish` keeps the adopt check and then calls it. The tracker, `setGround` and the calendar filter call it directly. The calendar file includes the controls header and drops its QStyle include. One change in behaviour: `setGround`'s second pass now also calls update. That should be harmless.